Running `analyze --changed` can still hang on files git reads that our pre-check never looks at. It already refuses a named pipe or device among the ignore and attribute files, the exclude files and the git directory's control files. It does not cover the loose refs git resolves to find the base and HEAD, the shallow-history grafts file, or repositories inside the working tree. Those are a submodule's git directory, which is often under .git/modules, and a plain folder holding its own .git. Any of these should be refused up front with the usual "git would read …, and it is not a regular file" error, not left to git's time limit.

Today changedFiles runs noWaitingIgnoreFiles after switching off filters. That function checks the info/exclude path and core.excludesFile, then walks the working tree for a .gitignore or .gitattributes that is neither regular nor a link. The walk stops at any folder holding a .git and never looks inside it. Separately, regularControlFiles checks the names in kControlFiles plus the configuration's includes. It never looks under refs. kControlFiles also lacks info/grafts. So a fifo at .git/refs/heads/main, at info/grafts, or anywhere in a submodule's git directory holds git until the time limit stops it. The existing time-limit test even depends on the loose-ref case, so that test has to move to something truly unforeseeable, such as the loose object of HEAD's commit.

For refs, I'll add regularRefs and call it at the end of regularControlFiles, so every git directory checked there also gets its refs checked. Deciding exactly which refs git will try for the base and HEAD would mean copying git's lookup rules. Walking the whole refs folder is simpler and errs on the side of refusing. A regular entry is fine. For anything else I stat through it: a link to a regular file or to a folder is allowed, and any other target is refused. A dangling link fails the stat and is not refused. Adding info/grafts to kControlFiles covers the history cut alongside shallow.

For repositories within, I'll fold the walk into a renamed noWaitingWorkingTreeFiles that takes the shared seen set. When the descend predicate meets a folder with a .git entry, it calls noWaitingRepositoryWithin, records the Status, and does not descend, so git's treatment of those folders stays the same. Inside that helper:
- A .git that stat cannot resolve is no repository for git either, so it passes.
- A directory goes straight to regularControlFiles.
- Anything else that is not regular is refused.
- A regular file is read up to a 64 KiB cap, kMaxGitFileBytes. If it starts with "gitdir: ", I take the first line, trim it, and resolve it against the folder when relative. If that names a directory, its control files and refs are checked. This covers a submodule whose directory lives under .git/modules.

Because seen is shared with noWaitingControlFiles, a git directory already checked is not checked again.

Cost matters, since every nested repository now leads to a regularConfig call, and each of those runs git config. I'll add mayInclude so that git only runs when the file contains the word "include" in any letter case. A file larger than the 1 MiB read cap, or one that cannot be read, still goes to git, so nothing is skipped on a guess.

Edge cases:
- The walk should stop descending once anything is found or the inner Status fails.
- A failure from a repository within takes precedence over a bad .gitignore found after it.
- The error for a ref names the full path, matching what the test expects.

For tests, a submodule made with --separate-git-dir under .git/modules/sub plus a plain nested repository at new/inner. I replace each of these with a fifo in turn: the main ref, info/grafts, the submodule's HEAD and its main ref, and the inner repository's HEAD. Each run must end with status 2 and exactly "pelg analyze: --changed HEAD: git would read <path>, and it is not a regular file". After the files are restored, a normal run should succeed. The time-limit test switches to a fifo in place of HEAD's loose object.